The tests and tools that drive the preset "文件" menu each keep a private copy of the menu's entry positions. Some files use bare numbers like 0 and 1, and some define only part of the list. The same BoxTexts helper is also copied into several test files. When the menu's layout changes, every copy has to be found and fixed by hand, and a stale copy quietly triggers the wrong action. The entry positions should be defined once, beside the menu itself. The box-text helper should be shared too, so that all callers agree with the real menu.

Today this test file declares its own MenuEntry enum. It holds only ENTRY_OPEN_SINGLE = 3, ENTRY_SAVE_SINGLE = 4, ENTRY_OPEN_ALL = 6 and ENTRY_SAVE_ALL = 7. The two slot entries are reached with raw indexes. fileButtonFollowsTheLink checks actions.at(0) and actions.at(1). deviceBackDuringTheUnlinkNoticeKeepsItsEntries loops over {0, 1, int(ENTRY_OPEN_ALL), int(ENTRY_SAVE_ALL)}. Other files in the same group repeat this pattern. The file-menu test has a full six-entry enum, a scene file has just the two MCU entries, and a timing tool has just the two "all" entries. None of these lists comes from PresetFileBtn, which builds the menu. Because the indexes count separators (3 and 6 skip over dividers), a new separator or action in the menu shifts everything. The tests would then trigger or check the wrong QAction without any error.

The natural home for these positions is PresetFileBtn, since it owns the menu layout. I'll add a public MenuEntry enum in its class body: LOAD_MCU 0, SAVE_MCU 1, OPEN_SINGLE 3, SAVE_SINGLE 4, OPEN_ALL 6, SAVE_ALL 7. A comment will say these are indexes among the actions with separators counted, so nobody mistakes them for a count of visible items. Every caller then writes PresetFileBtn::ENTRY_… and the local enums go away. I considered a lookup by action text or object name instead. That would break the index-based Trigger and TriggerLater helpers, and the button's actual construction code would still need a look. An enum next to the class is the smallest change that still gives one source of truth.

The enum is unscoped and nested, so its values still convert to int implicitly. That lets the relink test loop over the enum values with an int loop variable and no casts. The QTest data rows in the file-menu test keep their int(...) wrappers, which still work. Trigger takes the entry the same way as before, so its signature probably needs no change, though I should confirm it takes an int. The numbers themselves stay exactly as the tests used them, so no assertion's meaning moves. The only change is that 0 and 1 become named as the MCU load and save entries.

BoxTexts is the second copy-paste problem. The same four-line function, which collects each MsgRequest's text from a ScriptedMsgPresenter, sits in an anonymous namespace in this file, the file-menu test, the save-dialog test and the password-dialog test. I'll move one definition into the shared PresetUi test support. The header gets a forward declaration of ScriptedMsgPresenter and the BoxTexts prototype. The source file includes widgets/MsgPresenter.h and defines the function outside the anonymous namespace, so it has external linkage. Each test then drops its local copy. Any test that had its own copy in the anonymous namespace must stop defining it, or the two would clash at the call site.

Beyond this file, the file-menu test, the scene file and the timing tool all need their local enums removed and their uses qualified. The timing tool uses the enum for saveAll and openAll. The scene file uses it in slotRecall and slotName via TriggerLater. Each of these must include PresetFileBtn's header, which the test files probably already do since they use the class.

No behavior changes, so the existing tests are the check. fileButtonFollowsTheLink still asserts that the single-file entries stay enabled while the device-bound ones track the link. The relink test still asserts all four device entries come back enabled. The round-trip and complete-file tests still trigger the same actions and compare the same box texts. If any enum value were wrong, these assertions would fail right away. That is exactly the coupling I want to keep.